When the Linux store proves a role's directory (roots, chain) or the bundle source inside the installer's state directory, a fault of the state directory itself is reported under the wrong code. If the state directory is a symbolic link, open to others or foreign-owned, the walk toward the role directory passes through it as an ancestor. The report then names an ancestor fault instead of the state directory's own. Reports should name the state directory's own fault first, as proving the state directory directly would.

Today sourceDirectory, targetDirectory, provenRemoval and bundleContent each call ensureStateDirectory on the role directory or the source directory alone. The state directory that holds it, layout_.dir, is then only one step in the ancestor walk. It is not checked against its own rules: a directory, not a link, with none of the scope's mask bits, and owned by root or by the operator. So a linked state directory comes out as STATE_ANCESTOR_INVALID, and an open or foreign one as an ancestor that is writable or foreign. If the inner directory is missing, a refused state directory can even look like plain "not found". An operator reading the report is sent to the wrong place.

The custody code gains a variant that is told where the state directory is. It judges that directory first by its own rules, then its ancestors, then the path inside it, then the levels between. In this file I swap every non-anchor call to pass layout_.dir as the state directory. The system root anchor path stays as it is: safeAnchorDirectory and existingAnchorDirectory follow different rules. I could instead call ensureStateDirectory on layout_.dir before each existing call. But that repeats the walk, and it only fixes ordering where I remember to add the extra call. One entry point that takes both paths keeps the order in the custody code. Plain ensureStateDirectory is now that entry point called with the same path twice, so it keeps its current behaviour, except that behind an ancestor that is a symbolic link the directory's own fault is now named first.

Edge cases are a path outside layout_.dir, which is proven as ensureStateDirectory proves it, and a missing inner directory. For the missing directory, the notFound handling in the callers should still return nullopt, an empty bundle or ENOENT, but only once the state directory has passed. Tests should cover each single fault and each pair of faults. They should check that the state directory's own code wins for the directory itself, for a directory inside it, and for a missing one inside it.